The render operations header defines its own rounded divide-by-255 and a byte blend that only the alpha blending of rendered rows uses. This duplicates the project's general blend helper. Rendering should blend through one shared routine, so that weighted results stay consistent everywhere and only one copy needs testing.

The header declares Div255, a rounded X / 255 that is exact up to 255 × 255, and BlendByte(D, P, W), which moves D toward P by W / 255. As far as I can tell, BlendSpan in the row renderer is their only caller. It blends each channel of the source span into the destination under the per-pixel weight. There is probably already a templated Blend255 among the shared helpers. I plan to switch BlendSpan to Blend255<uint8_t>(pixel, dest, w), which takes the pixel first, and then delete both functions instead of keeping two roundings side by side. I still need to check that Multiply, Screen and SoftLight2 do not call Div255. The header comment says they divide by 255 with rounding, and that comment stays as it is.

The unit test that checks Div255 and BlendByte directly has to go. The render test that computes its expectation with BlendByte should instead state the literal value. Add of 150 over 50 at weight 128 should give 100, and white at weight 128 over black should still give 128, not 127. The weight ends 0 and 255 should keep the destination and the pixel exactly.